When the program runs under Wine, short pauses last far longer than they should. A pause meant to take 50 microseconds takes about 1.1 milliseconds, because every waitable timer there fires only on the wine server's millisecond tick. A run that waits between bytes on the serial line therefore crawls compared with the same run on Windows. Under Wine, pauses should come close to the length asked for. They must still never be shorter than requested, and the behaviour on real Windows must stay exactly as it is.

Today pauseMicros works out a deadline in performance-counter ticks. It waits on a per-thread waitable timer, high resolution where the system offers it, and falls back to Sleep in milliseconds if the timer wait fails. When the timer fires early it checks the counter and waits again. On Windows this gives pauses close to the microsecond. Under Wine every waitable timer is driven by the wine server's millisecond tick, whether high resolution or not, so a tiny pause is rounded up to roughly a millisecond. Byte-by-byte line timing magnifies that into a very slow run.

Wine's NtDelayExecution waits in the host's own select(), which is accurate to the microsecond. So under Wine I call it with the relative interval: the remaining units negated, in 100 ns units. I only do this under Wine, because on Windows the same call counts in system ticks of 1 to 15.6 ms and would make things worse there. I detect Wine by finding wine_get_version exported from ntdll. When it is present I look up NtDelayExecution once and keep it in a function-local static, so the lookup runs once per process; on Windows the pointer stays null.

The existing loop stays in charge. After the call I continue the loop, which re-reads the counter and waits again if the call came back early, so the pause is still never short. If the call returns a negative status I fall through to the thread timer and Sleep as before. The header comment needs a paragraph explaining why Wine is treated differently. A useful test would check that a pause never ends before its deadline. Wine-specific timing is probably hard to pin down in a unit test, so that part needs a manual check under Wine.